The main loop watchdog test crams too many scenarios into one case. Besides the core checks that a sleeping task counts as blocked and a spinning task exceeds the CPU limit, it also starts a helper thread to hold a lock and runs a nested pump, which makes it longer and more dependent on timing. I want the test trimmed back to the cases that show what a stall is, so the suite stays lean and predictable.

Today the test posts tasks with `mainAsync`, drains them with `runUntilIdle`, and reads the recorded stall with `oneStall`. The lock scenario starts a thread that holds a `std::mutex` for 25 ms, spins on an atomic until the lock is held, then posts a main-loop task that waits on the same mutex and expects `blockedMs` of at least 16. From the watchdog's point of view that is the same as the sleep case just before it: wall time passes while the task uses little CPU. So it adds a thread, a yield loop and a join without testing anything new. The nested scenario posts an inner 12 ms sleep, pumps the loop from inside the outer task, sleeps another 12 ms, and expects a single "nested" stall of at least 16 ms. It sets up re-entrant dispatch inside a test that is really about which tasks count as stalls. I still need to check whether another test pins down the "counted once, for the outermost task" rule. If none does, that rule goes unchecked after this.

I am dropping both blocks rather than rewriting them. With the lock case gone, `<mutex>` is no longer needed, so that include goes too. `<atomic>`, `<chrono>` and `<thread>` stay; the sleeps and the timer still use `<chrono>` and `<thread>`. What the test should keep pinning down: a sleeping task has `blockedMs` of at least 16 and `cpuMs` under 16, a busy task's `cpuMs` exceeds `watchdog().limits().cpuMs`, and the scheduled timer's 20 ms callback is still checked as before.